Always-on relays need the engine's loss events read reliably. A `source_lost` event can carry different reasons, such as a stall or a refusal. Every one of them must be recognised as a source loss, and `source_restored` as its end, so the session can hold output on the slate instead of dropping the receiver.

The session is gaining held output. While the source is gone, the engine keeps the receiver's connection and sends a slate. The session then shows SourceLost or Reextracting and hands new addresses to the running engine. All of that depends on the event reader turning the engine's JSON lines into EngineEvent kinds. The listening-and-hints data already covers `source_restored` and an unknown event. I want rows that pin how `source_lost` is read when it comes with a detail.

I read the reason as plain detail text rather than giving each cause its own kind. The session treats every loss alike, so separate kinds would only add branches that do nothing different. The test should show that "stalled" and "refused" both give Kind::SourceLost and that the detail string comes through unchanged. The last column stays empty; it is probably the hint. I also want a restored row next to them, so the pair is checked as it arrives during held output.